A spelling correction accepted in the to-do spell dialog goes into the list with only its double quotes stripped. Characters an 8-bit list file cannot hold, such as Ω, still get in. Corrections should keep only what the file can store, as typed and pasted text already do.

Right now ToDo1::SpellTextChanged takes VSSpell1's text and runs it through ToDoList::withoutDoubleQuotes before writing it to kItemColumn of the current list row. The grid's cell editor and the entry boxes have a stricter rule. The editor's comment says it takes only what an 8-bit list file holds, never a double quote, and points to EightBitInput. A test has an entry box refusing an Ω keypress. So the spell path is the one way text reaches the list that still lets non-8-bit characters through, and they would be lost or garbled when the file is saved.

The comment in that slot already says a correction enters the list like pasted text. I'll make that true by using EightBitInput::held with the NoDoubleQuote option instead of the quote-only filter. That keeps one definition of the allowed characters rather than extending withoutDoubleQuotes separately. Whether withoutDoubleQuotes still has other callers needs a look. A test should feed a correction containing a double quote and a non-8-bit character, and check that the row keeps only the rest.